When connecting GitHub through the gh command-line tool fails, the app always says "gh connect failed — check `gh auth status`." For a user who does not have gh installed, that points at a command that does not exist. The message should instead say what the import actually found: gh missing, no login, or a login GitHub refused. Separately, a sync started from the window's menu or shortcut has no button of its own to report that it brought nothing from GitHub. The footer should say why, until a later sync succeeds.

Today connectGitHubViaGh takes an AccountDone callback, so the problem string that importAccountFromGh already produces is thrown away. The view model's connectMessage therefore only knows whether an account came back connected, and falls back to the generic gh auth status advice. The fix on this side is to give connectGitHubViaGh the same ImportDone signature as the import. It passes the import's problem through when there is no connected account, and an empty string after a successful connect and sync. Callers such as ActivitySyncViewModel then need their lambdas updated to take the problem and to prefer it in the message when it is non-empty.

For the footer, I could derive the message from each account's stored last problem, which is what syncProblemText over config().accounts does now. But that cannot describe a sync with no account at all, or with sync turned off on every account, because no account carries the problem. So the environment should hold its own state: a QString m_syncProblem with a syncProblem() getter, a private setSyncProblem that emits syncProblemChanged only when the value changes, and emptiness meaning the last sync reached every account. It should be set whoever started the sync. FooterBar connects to the new signal and shows the environment's problem first, falling back to the per-account text. Where the sync code sets it still needs checking.

Tests should pin down two things. On a machine without gh, the connect callback's problem should equal AuthResolver::whyNoGhToken() and begin "The gh command-line tool was not found", while a successful connect reports an empty problem. The footer should show the no-account and sync-turned-off messages after a menu-started sync.